Opening an archive whose central directory holds hundreds of thousands of entries uses far more memory than the data warrants. Each entry keeps several stored fields (name, comment, extra field) as full string objects, even though most are empty. It also keeps the same name more than once when the stored bytes are already the decoded name, and it carries a write-only local-header extra field that reading never uses. Per-entry memory should drop substantially. Every existing accessor must still return the same names, comments, extra-field contents and disk names as today.

Today TAbZipDirectoryFileHeader keeps FFileName and FFileComment as std::string, and TAbExtraField keeps its sub-field buffer in a mutable std::string. TAbZipItem holds a full TAbExtraField by value for the local header, which only matters when writing. It also stores the decoded FFileName, and its loader copies that into the base item's FDiskFileName with backslashes replaced. On a large directory, almost every entry pays for an empty comment, an often-empty extra field, an unused local extra field, and up to three copies of the same name.

The cost is the string object itself, about four pointers even when empty, multiplied by several fields per item. I want a holder that costs one pointer and allocates nothing when empty. The plan is one exact-size heap block: a uint32_t length in host order followed by the bytes, owned by a unique_ptr<char[]>, with a static_assert that it stays pointer-sized. I considered string_views into a retained copy of the central directory, but that ties every item's lifetime to a buffer. A unique_ptr<std::string> costs a second allocation, and a vector still takes three pointers. The holder converts from and to string_view, so assignments like SetBuffer's FBuffer = V keep compiling. Str() covers callers that need an owning string.

For the duplicates I add a flag, FRawNameIsFileName. When the stored bytes equal the decoded name, I clear the stored copy, and RawFileName returns a view of FFileName. In the base item, FDiskFileName becomes a unique_ptr that is only filled when the disk name differs, with FDiskNameIsFileName covering the common case. SetDiskFileName sets the pointer and clears the flag. DiskFileName keeps returning a const reference, falling back to a static empty string. I also reorder the base item's fields widest first to remove padding. LFHExtraField becomes a unique_ptr that is created on first request.

Edge cases. An empty field must be a null block that reports size 0, so Resize(0) resets the pointer. Assign builds a fresh block before swapping it in, which keeps it correct when the source views the holder's own bytes. The copy assignment also checks for self-assignment. Zip field lengths are 16-bit, so a uint32_t length is ample. The mutable buffer's in-place trimming during the extra-field walk now has to go through data() and Resize, which still needs a look. Put and Delete now rebuild through a temporary std::string; that is acceptable because they are write paths. DecodeZipItemName must read the stored bytes before LoadFromStream clears them, which it does, taking a copy via Str().

Some things change for callers. Buffer() now returns by value, FileComment and RawFileName return string_view, and a read helper fills a holder directly with Resize plus ReadBuffer. Any caller that kept a const std::string& to these, or relied on LFHExtraField existing on loaded items, needs checking. Code that later changes FFileName on an item whose raw name was folded into it also needs a look, because RawFileName would follow the new name.

A test should load a directory with plain ASCII names, names containing backslashes, and non-UTF-8 names. It should check that FileName, RawFileName, DiskFileName, FileComment and the extra-field contents all match the stored data. Empty and non-empty comments and extra fields both need coverage. It should also check Put, Delete and Get on an extra field, copying of headers, and that SetDiskFileName overrides the shared name.